The XML parser refuses documents whose elements are nested more than 10000 levels deep. It emits a "fail" and stops, so the rest of the tree and anything after it are lost. The writer, copying, searching and the binary form already handle far deeper trees. A document the library writes itself should read back completely in every layout. Mismatch warnings at great depth should still give the correct line and position.

Right now TxXmlParser keeps a depth_ counter and a stopped_ flag. EnterLevel refuses once depth_ reaches kMaxDepth, warns once at dlFail, and sets Stopped(). TXmlDocument::ParseDocument and the element-list reader in the container node code both call EnterLevel/LeaveLevel around each element. They check Stopped(), directly or through the Interrupted helper, to unwind. The element-list reader already keeps its own stack of open elements instead of recursing, so the cap no longer guards against running out of stack. It only gets in the way of round-tripping.

I'll drop the counter, the flag, the constant and both methods from the parser. Every caller then checks only document->AbortParsing(). This means removing Interrupted and the LeaveLevel loop that runs on an interrupted unwind. The abort path itself has to behave as before. The parser unit test for the limit goes away. The load tests should build trees a million levels deep (3000 for the readable layout, whose text grows with the square) and write them out. They should then check the level count, value, attribute and TreeDepth at the bottom, that "<after/>" after the deep tree is still read, and that rewriting gives identical text. They should also pin the mismatch warning's line and pos at 200000 levels.